The front-six page and the condition pages each have their own code for turning a run's steps into condition input. The front-six page does it through its own input_of helper and its own step type. Both pages should feed one shared run so the two stop drifting apart and a fix in one reaches the other.

Today Front6Page::run gathers what each step reads through input_of in its .cpp file. For every Q6Step it walks the C_q6 button ranges row by row and takes the T_q6 boxes. It reads the rc_q6 selector's allowed() range, and the paste button's picks only when that list is in_use. Then it hands the steps to run_steps. ConditionPages has its own Feeds and run_order for the same job. I want one shared run over RunBlock that asks a page for its controls by ControlRef. So Front6Page needs to derive from a common BlockSource interface, next to ConditionPages, with button and box marked override.

Front6Page reads its range from its tolerance selector, returning nullopt for anything that is not rc_q6. It has no list rows, so entries returns nullptr. listed covers only the two paste buttons, kQ6PasteKill and kQ6PasteBase, indexed from kQ6PasteKill, and returns nullptr when the list is not in use. That matches the old input_of. A test should check that a run's slots match the old results, and that a paste list not in use is ignored.